The restore window's backup list cuts long add-on names and descriptions, and no test checks that the whole text shows in a tooltip, as it already does for the main window's cut texts. That check belongs in the restore tests too. The tooltip-probing helper should then be shared by both test suites rather than kept private to one of them.

In the shell reach tests, toolTipAt sits in an anonymous namespace. It hides any visible tooltip and waits up to 2000 ms for it to go. It then sends a QHelpEvent of type ToolTip at the centre of the index's visual rect to the view's viewport. It returns QToolTip::text() if a tooltip appeared, or an empty string if not. The restore tests need exactly this probe for the backup list's name and description columns. Copying the function would leave two versions to drift apart, so I am moving it into a shared test header under a uitest namespace. Here I include that header and add a using declaration, so CutTextsShowWholeInTooltips stays unchanged.

The helper keeps its contract: whole text when the cell is cut, empty when it fits. The new restore test should pin down both sides. A long name and a long description should each give back their full text, and a short row should give empty strings in both columns. It should hide the tooltip at the end so no state leaks into later tests. The includes that the helper used here probably need a look, since this file may no longer need them.